When a Windows pipe channel sends a packet and the other end has already closed, the send just fails, the same way it fails for any other error. Callers need to know the peer is gone, so they can stop using the channel and report a disconnect rather than a vague send failure.

In send_packet, WriteFile on the overlapped pipe either succeeds at once, returns ERROR_IO_PENDING (we then wait in wait_io with the send timer), or fails with some other error. Today every error other than ERROR_IO_PENDING returns false with nothing recorded, so a dead peer looks the same as any other failure. When the reader has closed its end, WriteFile fails synchronously with ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED. Those three codes reliably mean disconnection.

I'll read GetLastError once into a local, set the existing peer_gone flag for those codes, and leave the return-false path as it is. I'm keeping the ERROR_IO_PENDING check separate instead of folding it into a switch, so the pending and wait path doesn't change. A pending write that later fails or times out does not set peer_gone here. That is deliberate, because a full pipe is a different condition. The receive path probably already sets peer_gone, and that still needs a look. A test should close the server end, call send_packet, and check that it returns false with peer_gone set. It should also check that a send timing out on a stalled reader leaves peer_gone unset.